TO_CHAR on dates rejects several common Oracle format elements. Formats using the day name (DAY, DY), quarter (Q), week numbers (WW, IW, W), Julian day (J) or century (CC) either fail with ORA-01821 or come out wrong, so translated queries that format dates this way break. These elements should work as they do in Oracle. Day names should be in Portuguese, like the month names, and follow the case of the format. DAY should be blank-padded to the longest name unless FM is on. IW must follow ISO 8601, including weeks that cross a year boundary.

Today toCharDate walks the format and tries each element with take, longest first, before falling back to the ORA-01821 error for any leftover letter. Dates already have Portuguese month names in kMonths and kMonthsShort, with case taken from the model through appendName. DDD is worked out inline from two toSeconds calls, and dayOfWeek gives 1 for Sunday. None of the day-name, quarter, week, Julian or century elements is matched. DAY falls through DDD and DD, then take("D") eats the D and prints the weekday digit. The leftover "AY" matches neither AM nor PM, so it hits the unknown-letter error. Q, W, J and CC probably reach the same error. DY probably misbehaves through the D branch as well, though what its Y turns into depends on the year elements matched earlier in the chain.

I'll add kDays and kDaysShort beside the month tables, indexed by dayOfWeek(d) - 1 so that Sunday is DOMINGO. DAY and DY have to be tried before DD and D, or the shorter elements will take their D. WW has to be tried before W. For DAY with fill on, I'll pad to 13 characters, the length of SEGUNDA-FEIRA. The count has to use utf8Length on what was just appended, not the byte count, because TERÇA-FEIRA and SÁBADO carry multibyte letters and would come out short. DY needs no padding since every short name is three characters.

The day number since the epoch is now needed by DDD, WW and J, so I'll compute it and the day of the year once, before the loop, instead of inline in DDD. Q is (month − 1) / 3 + 1. WW counts seven-day blocks from 1 January, not calendar weeks: (dayOfYear − 1) / 7 + 1. W does the same within the month from the day. J is the epoch day plus 2440588, the Julian day of 1970-01-01, padded to seven digits. CC rounds the year up to its century, so 2000 is century 20 and 2001 is 21. Non-positive years get the mirrored negative value.

IW gets its own helper, isoWeek, because the ISO week can belong to the neighbouring year. I could test the boundaries case by case from Jan 1's weekday, but there is a simpler way. I find the Thursday of the date's Monday-based week, take its year, and count whole weeks from that year's 1 January. The weekday uses (days + 3) mod 7 with a double modulo, so that pre-1970 dates with negative day counts still map to 0 for Monday.

Q and W ignore fill, like D, since they are always one digit. WW, IW, J and CC respect FM through fill. Nothing outside this function but the new tables and isoWeek has to change for formatting. The date rounding and number parsing being reworked elsewhere are separate from this.

Tests should pin DAY in upper, capitalised and lower case, padded to 13 characters and unpadded under FM, and TERÇA-FEIRA padded by characters. DY and DD in the same format must not interfere. IW needs the boundaries: 2021-01-01 is in week 53 and 2024-12-30 is in week 1. They should also cover WW on 1 and 8 January, W on the 7th and 8th, Q for each quarter, J for 1970-01-01 giving 2440588, and CC for 2000 and 2001. An unknown letter must still raise ORA-01821.